When a restore is interrupted by a signal while it waits for a keypad that dropped off during a write, it reports the write fault's status, not the interrupted status. It should report "interrupted", as the other interrupted steps do, so scripts can tell a user stop from a device failure.

Right now the rollback path ends with Ending(Result::UnchangedAfterFailure, failure.status, message). The message is built from the Restarted result. When WaitFor returns kStopped while the keypad is away, or AwaitRestart returns kStopped during the restart, Restarted carries a Gone outcome and an "interrupted while … was away" or "interrupted while … was restarting" problem. The status, though, still comes from the original write failure. A user who sent SIGINT gets the fault's code back, while the text says it was interrupted. I'll add a stopped flag to Restarted and set it on both kStopped returns. Then the ending uses kInterrupted when the flag is set. Parsing the problem text to detect this would be brittle.

The result kind stays unchanged-after-failure, and the flash stays old, because nothing more was written. For the test, I'll add a table case to the SIGINT test. It injects fault 2 unplug 60000, stops at step 02, and expects unchanged-after-failure, Flash::Old, and "interrupted while keypad keypad-1 was away: it starts from its flash when it is back". The loop probably checks the exit status as well, so that check pins down the interrupted code.